A package config value that is a Windows path, such as `ImageName=C:\images\x.img`, currently comes back as just `C`, because the drive's colon ends the value. Drive-letter paths should be read whole, while any other colon should still end a value as it does today.

Today `ValueOf` takes the rest of the line after the key, cuts it at the first `=` or `:`, and trims blanks. That matches how keys are split. But a drive-letter path has its colon in the second position, so `C:\images\x.img` gets cut to `C`. I don't want to drop `:` as a separator altogether, because lines like `Ver: A05: build 7` depend on it and should still give `A05`. So I'll special-case only the drive form: a letter, then a colon, then a backslash or forward slash.

Leading blanks have to be trimmed first, or `ImageName= C:\...` would not match the pattern. I'll use `detail::TrimLeadingBlanks` for that. The `isalpha` call needs a cast to unsigned char and the `<cctype>` include. When the drive form is found, the search for a separator starts at index 2, past the drive colon. A later `:` or `=` still ends the value.

The test should check that the spaced drive path comes back whole, and that `Ver` still gives `A05` in the same file.